The JSON description of a form lists only its name, title and controls. The notes a form carries on its prescribed formulas are left out, and so are the ranges of validity its window checks. Tools and tests that read the description cannot see these notes or ranges. The description should carry both. Each note needs its reference formula where the note has one, and each range needs its bounds.

At present describeJson walks the definition's controls and returns an object with "form", "title" and "controls". FormDefinition now keeps remarks: each has a result key, a text, the fields it sits beside, and an optional reference expression with its symbol and unit. It also exposes validityRanges(). The report and the shell already use remarks, but this description knows nothing of them, so anything inspecting a form's definition misses them. I'll add a "remarks" array and a "validity" array next to "controls". For a reference, I render the expression with formula::linear, resolving keys through definition.symbolOf. That way the text matches the symbols the rest of the form uses, not raw keys.

Optional parts are left out of the JSON rather than written as null. "reference" appears only when r.reference is set, and "above"/"below" only when the range has them. A test should pin down four cases. A remark without a reference has no "reference" key. One with a reference shows the symbol-substituted formula and the unit. A one-sided range carries only its bound. A form with neither still emits two empty arrays.